The two guide windows misbehave in three ways. A guide with no stored place is meant to stand on the main window's status bar, but its frame, which the window manager adds only after the guide is shown, ends up covering the bar. The guides stay on top even over the program's own modal dialogs, so they can hide the dialog the user has to answer. And when the last estimate window closes, guides that show by themselves stay open with nothing to follow. Wanted: the frame's bottom meets the bar's top, modal dialogs show above the guides, and those guides hide with the last estimate window.

Today CreateCodeGuide and CreateMaterialGuide call restoreBounds with the value guideBottom() returns at creation time. When the registry holds no rectangle, the guide is placed against that fixed bottom. At that moment the guide has no frame yet. The window manager adds the title bar and borders after show, and the main window may still be settling too. So the frame's bottom edge ends up below where it should be and covers the status bar.

I will pass restoreBounds a callable, [this] { return guideBottom(); }, so the guide can ask for the bottom again whenever it needs it. Each existing guide then gets a followPlacedBottom call from new moveEvent and resizeEvent overrides on MainWindow, grouped in guidesFollowStatusBar. I prefer this to guessing a frame height or deferring with a timer. The window manager's events are what actually tell us the real geometry, so reacting to them tracks it without a guess. A guide the user has placed, or one restored from the registry, should ignore these calls. That check belongs inside followPlacedBottom.

The guides carry Qt::WindowStaysOnTopHint on their window handles. An application-modal dialog opened from an estimate window, such as FrmKinH from SpKin, can end up under them. The guides should drop the hint while such a window is open and take it back once it closes. How best to notice modal windows opening and closing still needs a look; an application-level watch on modal windows is probably the natural place.

For the last estimate window, lastEditorClosing hides both guides through a new hideGuides, but only when MnAutoG is checked. Calling hide() directly matters, because a guide's close is refused while guides show by themselves, so asking them to close would not work. Guides the user opened by hand without automatic display keep their current behaviour.

The tests should pin down each point. For placement: after open and processEvents, each guide is visible and its frameGeometry differs from geometry, which shows the frame really arrived. Then frameGeometry().bottom() + 1 equals the status bar's global top, since QRect's bottom is inclusive. For modality: a dialog hook makes FrmKinH ApplicationModal, shows it, and records that neither guide holds the on-top flag. After the dialog closes, both regain it and the code guide is still visible. Then, with automatic display switched on and the document marked unmodified so no confirmation appears, closing the editor's parent window leaves editorWindows empty and both guides hidden.